Test fixtures each carry their own copy of the helper that saves a generated PDF into the folder named by ECOLE_SHOTS_DIR, so someone can look at the printed output. The duplication should go: every print test should share one behaviour for keeping PDFs when that variable is set.

This fixture, which seeds titles such as "La Peste" and "L'homme qui rit", defines a static keep(pdf). When ECOLE_SHOTS_DIR is non-empty, keep copies the PDF into that folder under the same file name. It first removes any existing target, because QFile::copy will not overwrite a file. A broader fixture, the one that holds hugo, camus, balzac and the slot helper, now gets a keep with the same behaviour, written as an early return when the variable is empty. So the local copy here is redundant. If both stayed, the two would drift apart. I delete the local one so that calls resolve to the shared one.

That only works if this fixture derives from the shared one. The seeded ids it uses, such as camus and balzac, probably come from that base, but I still need to check the inheritance. I also need to check whether the QDir and QFileInfo includes are still needed here. A test should confirm that with ECOLE_SHOTS_DIR unset nothing is copied, and with it set the PDF lands in that folder, replacing any older file.